The records windows mislead people. In the export window, pressing export with nothing ticked still announces a successful export, but the file holds no tests. Double-clicking a specimen only shows a saved picture, and says the curve file is missing even when the curve's points are stored. Cleanup says only "数据成功清理！", whether it removed several tests or none. A failed backup says "备份失败！" without saying whether anything was deleted. The export list also lacks each specimen's strength and pass/fail result. Each window should say plainly what happened and show what the stored data already holds.

Today the export window's Button5 exports whatever is ticked. With no tick it still writes a file named for the moment, holding only the base tables and no TestMain or OriginalData rows, and it reports "数据已成功导出到" plus the path. A user who forgot to tick would reasonably think their tests went out. I want Button5 with no tick to say "请勾选要导出的数据！", write nothing into the Export folder, and leave the queried rows in place so the user can tick them. 全部导出 (Button1) needs no tick. The test should then press Button1 and check that the file holds samples 1 to 6. I could instead make an untick export mean "all". I reject that: Button1 already does that, and two buttons doing the same thing would hide the mistake.

The export list's columns come from ExportListModel::columns(), which now holds exactly the query's 30 columns. I'll add two columns computed from the stored forces, "强度(MPa)" and "评定结果", at positions 30 and 31. The existing hidden-column loop already covers every column by field, so only the count and the two titles need pinning.

Double-clicking a row today opens TfrmImg with the picture in the data folder, titled "采集曲线图". It shows "曲线文件不存在！" when the picture is absent, even though the specimen's points are in the database. I'll open a review window, results::TfrmCurveReview, that plots the stored points. The picture sits on a second tab only when one exists. That way a missing picture no longer blocks the curve. The test should check the tab count (2 with a picture, 1 without), the number of points in the first series against rectest::kPointsPerSpecimen, the picture's 320×240 size when present, and that no message appears. The modal handler should also close a stray TfrmImg so the test cannot hang.

For cleanup, the success message should carry the count: "数据成功清理！共删除N条试验记录。". Following the existing sequence, the number range removes 3 specimens, the outside sample removes 2, and the date removes 1. A range that matches nothing needs its own answer, "没有符合条件的数据，未删除任何记录。". A reversed range like ZZZZ to ZZZ is an easy way to get there. The backup is still taken first, since the window cannot know the outcome before running. So the backup count goes from 3 to 4, and TestMain must stay at 3,4,5,7. The backup named Press120260321.mdb then holds 3,4,5,7 rather than 3,4,5,6,7. That is probably because the latest cleanup of the day writes under that name, but I should check the naming in the backup code before relying on it.

When the backup cannot be written, the message becomes "备份失败！数据未清理。". The database dump must still equal the one taken before, which the test already checks.

Beyond this file, the export, cleanup and backup tests elsewhere change alongside. Those include range checks on test-number length, a backup copy that lets a waiting save in between pieces, and a CLI run under a memory limit. The window code, ExportListModel and the new review window also need the matching work. I'll add the CurveReviewWindow.h and QTabWidget includes here for the new checks.